When two CLI commands, or the CLI and the GUI, change the same data file at the same time, one writer can replace the file between another's read and write, or between its data file write and its settings file write. Then a change is lost, or the settings file names a key the data file is not under. `init` and `passwd`, which write both files, need those writes kept together with no other writer in between. Key and value prompts must never wait on another process.

Today RunInit writes a new document and then the settings file naming its key. Nothing stops another writer from slipping in between. RunPasswd loads the data file through LoadDataFileForCli and only then reads the new key. So the data file can be read, a prompt can sit waiting for a long time, and then the file is overwritten with no exclusion at all. SaveDataFile is gaining a writers' lock of its own, taken after the key and released before any notice, plus an afterReplace hook that runs while the lock is still held. For init I take a DataFileLock on files.dataPath right after ReadNewKeyVerifier and hold it for both writes. If the lock is not held, I call NoticeLockProblem, wipe the verifier and fail.

For passwd, the new key has to be read before the lock so that no prompt waits while it is held. That is why I pass a readNewKey callback into LoadDataFileToChange, which takes the lock after the key prompts and then reads the file. merge, add and edit move to the same pattern. I still need to check that SaveDataFile's own lock does not clash with a lock the command already holds, probably through reentrancy or a way of handing the held lock over. The verifier must be wiped on every failure path, including when the key was read but the lock or the load then failed. Tests should cover: a second writer holding the lock makes init and passwd fail with nothing written; the verifier is wiped in that case; and prompts come before the lock is taken.